A table's rows hold every value as its own QString inside a vector. Memory therefore grows with the number of cells, and nearly all of a project's text fits Latin-1 yet is kept in two bytes per character. At present, repeated texts read from a file are deduplicated per column, which only helps where values repeat. The goal is for rows to take much less memory while every value still reads back exactly as written. That includes null versus empty, non-Latin-1 text and long memos, across edits, deletes, journals, file round trips, filters and index ordering. Snapshots must also stay cheap and usable on worker threads.

Today each Row holds a std::vector<QString>, and Journal keeps prior values as std::vector<QString> in Before and as Kept entries in m_rows. FileContents carries its rows as vectors of QString too. So every cell costs a QString header, plus a separate allocation unless it is shared. The file reader tries to share repeats through a TextosRepetidos helper, but unique values such as memos or per-row names get nothing from it. Index comparison goes through Index::cmp on QStringViews of those strings.

I want one packed, immutable block per row. It starts with a refcount and a value count, then one end offset per value with two flag bits (UTF-16 form and null), then the bytes. A value that fits Latin-1 is stored one byte per character, and anything else as UTF-16, aligned to an even offset. Changing a row makes a new block. Sharing a row with a snapshot or journal is then just a refcount bump. I make the count atomic because snapshots are encoded on worker threads. That replaces the per-column repeat sharing, so the TextosRepetidos path goes away, along with the test assertion that two rows share one QString's data.

Another option is to keep QString but intern values more aggressively. That still pays a QString per cell and still stores two bytes per Latin-1 character. I also considered encoding everything as UTF-8. That would break the rule that order follows UTF-16 code units, because UTF-8 byte order differs from UTF-16 order once surrogates are involved. Latin-1 and UTF-16 both map directly to code units, so comparison stays exact. Two Latin-1 sides can use memcmp, and mixed sides widen byte by byte. I move the eight-bytes-at-a-time compare into Celulas::compara and leave Index::cmp as a thin forwarder. compareKeys and the probe comparison then work on views straight out of the block without building QStrings.

There are several edge cases. Null and empty must stay distinct in storage but compare as equal. A position past the last value reads back as null, and comTamanho pads or truncates a row when the column count changes. The offset field has 30 bits, so a row whose payload exceeds Posicao must raise TableError instead of wrapping silently. Offsets for UTF-16 values need rounding to an even position both when building the block and when reading it back. Decoding values returns copies, so no view outlives its block. Rows built from vectors of QString, such as test rows or a restored copy, should keep working through a converting constructor.

Several other places have to change with this. The reader gets a Montador that builds a row column by column, because a file may list its columns in a different order from the table. It takes unescaped UTF-8 straight from the buffer and decodes it exactly as QString::fromUtf8 would. The writer needs an escreveTexto overload for Latin-1 views, which emits two UTF-8 bytes for each byte at or above 0x80. Filtering gets a matches(const Row*) that works on the packed values. Journal stores its prior states as blocks (Guardada) that share the row's block until the row changes. Everything that reads values, including rowValue, the rollback paths, snapshot and checkPost callers, probably needs adjusting to go through texto() or vista().

Tests should post random values of both forms: accents, the top of Latin-1, Greek, a surrogate pair, control characters, empty, null and long memos. They should then edit, delete, roll back, write to a file and read back, checking that every value matches exactly and that null stays null in memory. Filters and index order should match a plain QString comparison over the same data.